Record files behind a file reference misbehave when the path is not a regular file. Opening a FIFO for reading hangs until a writer arrives, and a device or directory is read as records. Closing a written file renames over whatever stands there. Such paths should be refused with QOR_FILE_FAILED and a log message, never waited on, and the existing entry kept.

Today xxfopen reads through a plain fopen in "rb" mode, so a FIFO at the path blocks the caller until something opens it for writing. A device or a directory gets past the open, or fails only later in a confusing way. On close, xxfclos renames the staging file over the path whatever it is, so a symbolic link or FIFO a user put there is replaced and lost. The file itself must change: open with O_NONBLOCK, fstat, refuse and log anything that is not S_ISREG, then clear the flag before fdopen. Close should probably check the place with not_regular_file before the rename, log the refusal and leave the staging copy unused.

This header needs its contract updated. For xxfopen, QOR_FILE_FAILED now also covers a read of a non-regular file, which is logged and not waited on. For xxfclos, it also covers a non-regular file standing at the target, which is kept. The codes callers already handle stay the same. Tests should show three things: reading a FIFO returns at once with QOR_FILE_FAILED, a directory is refused, and after a write onto a symlink or FIFO the close fails and the link or FIFO is still there.